The Next button's two flicker looks, plain red and bold blue, are set by two separate near-identical methods on LessonButtons. Callers have to pick a method instead of simply stating which style they want. The goal is one entry point for styling Next, so the colour/weight pairing lives in one place and can't drift apart.

Today LessonButtons has showNextPlain, which sets the Next button to red and not bold, and showNextBold, which sets it to blue and bold. The hover handler in the constructor calls showNextPlain before emitting nextPointedAt. LessonWindow connects BlinkingCue::firstStyleDue and secondStyleDue straight to these two slots. The two bodies are the same except for the colour and the bold flag, so they can fall out of step if one is edited alone.

I'll fold them into a single showNext(bool bold) that picks kBlue or kRed from the flag and passes the flag to setBold. Because the signals carry no argument, the LessonWindow connections become lambdas that call showNext(false) and showNext(true), with this as context. The header gets the one declaration plus a comment naming the two styles. A test should check that false gives red and not bold, true gives blue and bold, and hovering Next still shows the plain style.